The cross-promotion's reminder notifications behave badly in three ways. First, they are planned only when the game goes into the background. On a desktop the game is mostly quit instead, so players usually get no reminders at all. Second, a reminder that falls due while the game is away is not handled. When the player comes back it should open the promotion, the same way one that falls due while the game is closed does at the next launch. Third, the featured-app request sends a hard-coded app name instead of the game's real bundle identifier, which every other client sends. These need fixing so the promotion actually reaches players.

Today `onNotificationDidEnterBackground` is the only place the promotion plans its notifications. On a promo day with the app status free or full-to-free it calls `scheduleLocalNotification`, and on any other day it cancels everything. `AppDelegate::applicationWillTerminate` never calls into the featured-app manager. It only finishes pending saves before the director ends. A desktop player who quits never enters the background, so nothing is ever scheduled. The fix is to pull that decision into one helper and run it from both the background hook and a new terminate hook. That way the two paths cannot drift apart. At termination the delegate should only touch the manager if it already exists, through an accessor that returns the shared pointer without creating it. Creating a manager while the process is shutting down makes no sense.

The second problem comes from how the delegate routes notifications. It branches on application state: inactive goes to `handleReceiveNotificationFromOutside`, active goes to `handleReceivedNotification`, and background is dropped. My understanding is that the notification centre holds due notifications while the game is away (`LocalNotificationCenter::deliverDue`). That means the "inactive, so it came from outside" branch is not a reliable way to tell whether the player opened something. I'll make the delegate always treat a delivery as "received while running", which never pops anything up. The opening logic then moves to the foreground step, where `oNnotificationWillEnterForeground` takes the held notification from the centre using the current wall-clock time. It then hands that notification to `handleReceiveNotificationFromOutside`, just as launch does for one that fell due while the game was closed. I'll still cancel everything on a non-promo day in that step. I take the missed notification first, then cancel, then open it. I have to check that `takeLaunchNotification` removes only the one that is due and leaves later ones scheduled.

For the app name, the manager's hard-coded constant should become a lookup that reads `CFBundleIdentifier` from the bundle's Info plist. It falls back to a shared game constant when the plist or the key is missing. The test can compare against that same constant instead of a literal string. While I'm in the manager, `setIsAutoRotateEnabled` should also pass the flag on to the featured-app view if one is already showing.

Edge cases to handle. Quitting while offline or without a promotion must schedule nothing. A foreground return with nothing held must not open anything. The fire-hour rule must work the same on the terminate path: 02:00 plus 8 h lands at 10:00 and moves to 20:00. A background delivery must reach no receiver.

For tests, the notification-test case table gains a `quits` flag, and the existing 02:00 case is repeated through `onNotificationWillTerminate`, expecting the same single fire date. The no-promotion cases get an offline quitting entry. A new test schedules the "2"/"24" series at 22:00 and puts the app into the background state. It then moves the clock to 06:00:15 and calls `deliverDue`, and asserts that no receiver saw anything and that two fire dates are still pending. On return through the inactive state and `oNnotificationWillEnterForeground`, it expects exactly one featured-app request, one fire date left, and still nothing received. The `OneDueWhileClosed` test should also assert that `appName` equals the bundle-identifier constant.

In the launch tests, the state-based routing test shrinks to active and inactive, both expecting `handleReceivedNotification`. The termination test clears the service call log first and expects exactly one `onNotificationWillTerminate` entry, alongside the existing check that the save finishes.